The pattern view's note fade and the incoming-note indicators are tested only on the values they hand out, never on what actually ends up on screen. A wrong frame index, an off-by-one in the strip or lamp bitmaps, or lamps resting on different frames would all pass unnoticed. I want a test that draws the real controls with images whose pixels reveal which frame was used. It should confirm that a released note fades through the strip frames and then disappears, that a lit lamp steps down one frame at a time, and that idle lamps all rest alike.

The existing IndicatorsFlashAndRest test checks the numbers the view feeds the indicators, expecting values close to max(29 - f, 1). It never looks at pixels. The step from a value to a bitmap frame goes through the strip drawing and ICustomKnobMultiControl, and that step is not tested. I want a check at the level of the drawn surface.

To read the frame back from a pixel, I'll load bitmaps that encode it. In each image the red channel is the resource id minus 100 and the green channel is the frame number counted from 1. The strip is id 103, so red 3. The lamp is id 112, so red 12. A ProbeControl fills the whole 1000x680 surface black first, so a pixel with the wrong red means nothing of that bitmap was drawn there, and I record 0. These images and a resource directory the test build can reach, QUILO_CODED_RESOURCE_DIR, probably have to be generated and wired into the test target. That part of the build still needs doing and checking. The file names must match the frame counts the loader expects: 21x8 with 30 frames for the strip, 27x9 with 30 frames for the lamp.

The scenario is a StepEditor with four lamp knobs. I add one note on key 60 and mark incoming note 1. I draw twenty times and remove the note after the first draw. While the note is held the strip shows frame 1. After release it should step 2, 4, … 30 and then show nothing. So I pin the whole sequence exactly, since any skipped or doubled frame is the bug I'm after. I sample at (90, 352). I'll need to confirm that point falls inside the strip cell for key 60 with this layout.

The lamps are subtler. The knobs draw before the view sets their values, so the lit lamp (knob 1, sampled at 150, 104) lags one tick. Its frame is the nearest of 30 to a falling value, so rounding can hold a frame for a tick. I won't pin an exact sequence. I check frame 29 on the second draw. After that each frame is no higher than the one before and at most one lower, and by the last draw it is below 15. That catches jumps and rises without tying the test to rounding details.

For idle lamps I check on every draw that knob 0 has red 12, so it is drawn at all, and that its green equals knob 2's. That pins the "rest alike" rule without fixing which frame the rest is.